Constants and members are named inconsistently across the codebase. CompactStyle's DropDownWidth and RadioLabelSpacing, the VGA palette colours and the test fixture's form pointer follow no single convention. Bring them in line with the project's naming style so the code reads uniformly, with no change in behaviour.

CompactStyle currently returns RadioLabelSpacing for PM_RadioButtonLabelSpacing. In subControlRect it positions and sizes the combo box arrow with DropDownWidth, and it shrinks the edit field by the same width. Elsewhere MainWindow already uses kOuterWidth and kOuterHeight, so the k prefix looks like the convention to follow. I am renaming the two static constexpr members in the header to kDropDownWidth and kRadioLabelSpacing. This source file's uses have to follow, or it won't compile. The values stay at 12 and 3, and the geometry arithmetic stays exactly as it is.

The same sweep covers the VGA colour constants and ResultGridModel::RowCount. The test fixture's form member gets a trailing underscore, as members should. Any other references to the old names, in tests or other widgets, still need a search, because a missed one breaks the build rather than behaviour. No new test is needed. The existing layout and startup tests should pass with only the renames, which confirms this is a pure rename. While I'm in the header, I'll also tighten its comment.